The C++ sources don't match the project's clang-format style. Lines are wrapped well short of the column limit, include blocks are out of order, and `case` labels are packed several to a line. Reformat so formatter checks pass and future changes aren't cluttered by whitespace noise, with no change in behaviour.

In this header, the ConnectTcp declaration breaks after `int* error` even though `bool nonblocking = false` fits on the first line. The formatter now packs parameters up to the column limit and puts only `const char** failed_call = nullptr` on the continuation. The same drift appears elsewhere. Calls to ConnectTcp and ListenTcp are wrapped early. Declarations such as ResolveAgent and Exchange are split across lines they don't need. Include lists aren't alphabetical (orvel/ before net/, slp/wire.h before orvel/). AcceptErrorPasses has several case labels per line.

I'm applying clang-format to each file as a whole rather than fixing single spots by hand, so the result matches what the formatter produces. Default arguments, parameter order and semantics stay exactly as they are. Reordering includes is the one edit that could matter, so I should confirm the build still compiles afterwards. The existing tests should pass unchanged. The useful extra check is running clang-format in dry-run mode and confirming it reports nothing.